The status line under the preview picture explains what the keys do, but when the dialog is narrow the text is cut short with an ellipsis, so users never read the whole hint. It should show in full and wrap onto more lines instead of being elided. The handle between the slots and the preview must still move, scroll the slots and be remembered when the dialog is reopened, even though the preview column now needs more room for its controls. Tests should guard both the whole, wrapped hint and the remembered handle position.

The preview status label, named previewStatus, appears to elide its text today, cutting the key hint with a trailing ellipsis (U+2026) when it is longer than the width it gets. Wrapping matters more than a tidy single line here, because the hint is how people learn the zoom and fit keys. In the hover test, once the pane reports upToDate, I want to check that the label's text holds no U+2026. The failure message should say that the key help shows whole and wrapped. That check catches any later return to eliding, whatever wording the hint has.

A wrapped label can be taller, and the preview side is gaining controls of its own, probably including a grid toggle next to show, labels, fix-ups and seam check. So the room the splitter can hand over changes. PreviewRoomTest drags handle 1 of previewSplitter towards the slots and expects the slots' share to be whole minus the drag. A 60-pixel drag probably now runs into a minimum size on one side, and the splitter would then stop short and break the exact equality. Loosening that check to a range would weaken the test. I would rather shrink the drag to 40 pixels, which still forces the slots to scroll. I need to update the comment, the QPoint offsets for both orientations, and both expected sizes: the one right after the drag and the one after reject and reopen.

The test still needs to cover both orientations. When the layout is beside, the drag is horizontal and the horizontal scroll bar of slotsArea must become visible. Otherwise the drag is vertical and the vertical scroll bar must show. It also needs to confirm that the reopened dialog restores whole minus 40. I should check that 40 pixels still overflows the slots in both layouts; otherwise the scroll bar check would fail for a reason unrelated to the handle.